Money-to-cents conversion is done ad hoc in many places, mostly as a rounded multiply by 100. In the checkout UI, the PIX amounts already paid and the sale total are turned into cents this way before the remainder to charge is worked out. Every cents conversion should follow one shared rule, so the checkout's remaining amount agrees with the cart, the payment split and the PIX approval check.

In choosePayments I add up the approved PIX payments that fit the sale as integer cents, each via std::llround(pix.amount * 100). I then subtract that sum from std::llround(total * 100) to get restCents, and offer showPaymentMethodDialog only when something remains. Other places still do the same conversion their own way: local cents helpers, MercadoPagoService::isApprovedFor, and the split. If the rule drifts between them, for example on NaN (the cart's setDiscount expects toCents to give 0) or on very large values, then a PIX the service approved could leave a stray cent here, or the remainder here could disagree with the cart.

So I route both conversions here through money::toCents and keep the integer subtraction and the restCents > 0 guard as they are. The surrounding files switch their helpers to toCents at the same time. A test should pin down that a total like 19.24, paid partly by PIX, leaves the exact remaining cents, or none at all. It should also check that a PIX covering the whole total skips the method dialog.